The area list controller exposes its helper that gathers the open orders without a table as part of its public interface, although only the controller itself needs it. The public surface should show only what other code is meant to use, so that callers cannot lean on internals.

Today AreaListViewController declares getOtherOrders in its public section, next to kOtherSection and the table-view overrides. It collects the open orders that have no table: everybody's with ALL_ORDERS or ALL_AREA_ORDERS, otherwise the user's own, by name. It is probably only used to fill the OTHER section, which the class builds itself. I want to move it, with its comment, into the private section beside isOtherSection and showTable. Private rather than protected, because nothing suggests a subclass overrides or calls it, and the other controllers are getting the same tightening.

The declaration and its behavior stay exactly as they are. Only access changes. Before moving it, I need to search the project for outside callers, including tests that call getOtherOrders directly. Any such test should go through the OTHER section's rows instead. The build is the real check: if anything still calls it from outside, compilation will fail.